Today the M4 column reduction always looks at every column the table currently holds. When the table keeps growing while a caller wants to reduce a fixed, earlier snapshot of it, newly appended points get mixed in and the result drifts from the frozen view. The reduction should be able to treat a table as if it stopped at a given column count, without copying the table.

m4Columns takes a PointTable and reduces it to the columns worth drawing per pixel column. For an unordered table it walks columnCount() and emits every filled column. For an ordered one it works over filledCount() entries with binary search plus the resume state. Both bounds are read live from the table, so a caller holding a frozen view of a table that other code keeps appending to has no way to stop at its own length. Copying the table would defeat the O(columns * log n) design. So I want an optional trailing parameter, defaulting to -1 so that current callers behave exactly as before, that caps the column count when it is zero or more.

In the unordered branch the cap is min(limit, columnCount()). In the ordered branch it is min(limit, filledCount()), since that branch already uses filledCount as n. A limit of zero must yield nothing, and a limit past the end must be no different from passing none. The resume state is a concern: a resume made under one limit and reused under a larger one is probably still fine, because a larger limit looks just like the table having grown. This still needs a look, and callers have to pass the same limit they mean. Tests should check zero, a limit in the middle on both an ordered and an unordered table, and a limit past the end, which should match the unlimited output.